The test that starts the program a second time, once per platform and startup-id variable, is flaky under X11. It picks an X display number from its own process id and starts Xvfb there. That number can clash with a display another test's server already holds, so the second start loses its display partway through. When that happens, the failure is only a bare count mismatch, with no hint of which case failed or what the second process printed. The test should get a display it is sure to own. Any failure should also say which platform and variable were involved and include the child's stderr.

Right now the test builds the display name as ":" plus 200 plus the process id modulo 300, and starts Xvfb on it. It treats X11 as ready once the socket file for that number shows up under /tmp/.X11-unix. The socket check can't tell whose server made the file. If another test's Xvfb already has that number, our Xvfb probably fails to bind while the check still passes. The second start then talks to a server that may go away underneath it. That collision is the flakiness.

Choosing a "less likely" number would only make the clash rarer, so I'd rather let the server choose. Xvfb's -displayfd option makes it find a free display and write the number, ending in a newline, to the given descriptor. With descriptor 1 the number comes out on the QProcess's standard output. Inside qWaitFor I call waitForReadyRead with a short timeout and peek at the buffer. I don't accept the value until it ends with '\n', because a partial read could cut a two-digit number in half. Then I trim it and prefix ":". I raise the overall wait to 20 seconds since this now covers the server's real startup. If Xvfb never reports a number, schermo stays empty. In that case I don't set DISPLAY in the child's environment rather than setting it to an empty string, so the non-X11 cases still run from a clean environment.

The receive side is also too rigid. QTRY_COMPARE on ricevuti.size() just times out at 30 seconds when the second start crashes early. Instead I wait up to 60 seconds for either an id to arrive or the second process to stop. If the process has already exited and nothing has arrived yet, the id may still be in flight, so I give it another 5 seconds. Then I check that exactly one id arrived.

For diagnosis I build a label from the platform, the variable name and the child's stderr, and use it in both the count check and the exit-code check. The stderr read is consumed the first time, so the exit-code message adds whatever comes in later on top of the saved label instead of reading again. That keeps both failure messages useful.

The test should still establish that each platform/variable case delivers exactly the expected id value once and that the second start exits with code 0. The X11 case should now run against a display this test owns. Xvfb's termination at the end stays as it is.